The install-failure tests include an "a full disk" case that fakes a full disk by capping how large a file may grow while the car installs. We want to stop relying on that cap. The remaining part-way failures must still show that nothing is kept or changed.

In failsPartWay, fault 1 emplaces a FileSizeLimit of 50000 around modInstallCar::Install. It then expects the report to start with "'a.zip' was not installed: 'car/a.bmp': File too large; nothing of it was kept." The limit probably acts process-wide, and an exact OS error text like "File too large" probably varies by platform. So I am dropping the row rather than keeping a special branch for it. The other rows stay, and they still assert that the cars tree is unchanged and that nothing is installed: "canceled" (fault 2, where progress stops on the eighth call) and the fault 4 case that points the Drovak dir at a missing folder. The std::optional and its reset go too.

A related test file moves off its own byte-level Snapshot helper. It now compares Tree listings for the custom and standard cars and includes Archives.h, probably so the helper is shared. That comparison checks names only, not file contents. Once these are gone, I need to search for any remaining use of FileSizeLimit.